The shear and normal force diagrams of an anchored sheet pile wall do not show two things the calculation report already contains. At the theoretical foot depth t, the foot force C should make the shear step from its value just above down to zero on the unloaded wall below, and the moment should be zero there. At the anchor, a head load that acts at the anchor's own level should appear in the normal-force step along with the anchor's vertical component, each with its design factor. Right now the diagrams do not match the report's numbers.

At present the diagram builder samples the wall at its points and adds the value at the excavation level. Where there is an anchor, it also adds a pair of points just above the anchor and at it, so the shear can step by the anchor force. For the normal force it works out a step from the difference between NormalkraftBei with and without the anchor's share. That difference holds only the anchor's vertical component, so a head load placed at the anchor's level is left out of the jump. Nothing marks the foot force C at depth t, and the shear line runs smoothly past the point where the report shows QFuss.

My fix has two parts. When there is an anchor and t lies on the drawn member, I add the point at TL − t with the moment 0 and the shear QFuss, plus a point just below it with shear 0. At the anchor I take both normal-force values straight from NormalkraftBei(…, true), one above the anchor and one just below it. The step then holds whatever acts at that level, with the design factors already applied. This is simpler than building the step out of pieces. It would also be possible to extend the "anteil" difference with the head load, but that copies work that NormalkraftBei already does.

Edge cases: the fixed 1 cm offset can fall outside the wall. If the anchor sits closer than 1 cm below the head, or the wall below t is shorter than 1 cm, a point 1 cm away lands off the member. So I clamp the offset to half the distance, min(kNebenAnker, A/2) above the anchor and min(kNebenAnker, xFuss/2) below the foot. The calculation uses the same clamp for xUeberAnker, so the labelled value and the drawn point agree. The anchor-at-head case (tiefe_anker = 0) still skips the anchor block, but it now picks up the two foot points, so the shear line grows from 22 to 24 entries.

The tests should check four things. In the labels test, QFuss must count among the shear extremes for an anchored wall. The shear at xFuss must equal c.QFuss exactly, and the shear just below it and the moment at xFuss must be exactly 0, using the same clamped offset. I also add a case built from examples/anker_frei.xml with an added head load (lf 1, stelle 1, 10 kN). There the normal-force jump at the anchor must equal tan(ankerneigung/GradFaktor)·AK + FaktorLastfall(1)·10. Finally, the point count for the anchor-at-head case goes from 22 to 24.